The UTF-8 to QString conversion is copied in many print-window and report files. Each copy is a file-local helper or an inline QString::fromUtf8 call, and the names differ: qText in some places, fromUtf8 in others. One shared helper should replace all of these so the conversion is defined once and behaves the same everywhere.

In this file, qText is a local function in the anonymous namespace. It takes a const std::string& and returns QString::fromUtf8 over the data and size. The same body appears in the other print-window files, in message_box_window, and in the report viewer and print-queue code under the name fromUtf8, and it is written inline in the PDF title and page-text paths. Some copies take std::string_view, and a stdText wrapper also exists. The shared helper therefore has to accept both std::string and std::string_view, and it should still convert by explicit length rather than stopping at a NUL, as every copy does now.

Here I include util/qt_text.h and replace the local definition with `using util::qText;`. That way the existing call sites, PageNameDelegate included, stay untouched. The call sites in other files that used the name fromUtf8 need renaming. A small test of the helper should check that non-ASCII text such as 頁名称 round-trips, that empty input works, and that an embedded NUL is kept.